The main window's job list context menu offers no way to create a new job or edit an existing one's settings, because the job editor is not in the program yet. Users need "Neu" always, and "Einstellungen" on a selected job, so they can manage jobs from the list.

Today the context menu only enables what exists. With nothing selected, no entry is enabled. With a row selected, it enables "&Starten", "&Protokoll" and "&Löschen", and "&Wiederherstellen" once a restore opener is set. The job editor is held back by the m_editorAvailable flag. Now that the editor is wired in, that flag goes. "&Neu" should be enabled even with nothing selected, since creating a job does not depend on the selection. "&Einstellungen" should be enabled with a selection. Restore stays gated on setRestoreOpener, because it is still a separate window.

The test should pin the exact enabled lists and their order. With no selection the list is just "&Neu". With a selection it is "&Starten", "&Protokoll", "&Neu", "&Löschen", "&Einstellungen". Once an opener is set, "&Wiederherstellen" comes right after "&Protokoll". The comment about what is missing now mentions only restore. Elsewhere, the scheduler loop must leave a job that is open in an editor alone. That is handled through its editing callback.